The dedupe tool should let users choose the run's fast plan from the command line with --fast. The new table that plan makes should keep the chosen table's primary key, so servers that insist on primary keys accept it. The end-of-run summary should read exactly as it does for an ordinary run, and --help should explain --fast and say that the new table keeps that primary key.

The engine already has a fast plan: RunDedupe takes engine::RunPlan::Fast, and the primary-key server tests expect its copy to keep the source table's key. The point of keeping it is that a server with innodb_force_primary_key ON probably refuses a keyless CREATE TABLE ... AS SELECT. Adding the key afterwards with an ALTER would come too late on such a server. So the key has to go into the CREATE itself, as "(PRIMARY KEY (`id`)) AS SELECT * from `orders`". A table whose key the plan cannot keep, such as the composite key in the server test, is still refused before any CREATE is sent.

For the tool, I need to wire --fast through to the fast plan and document it in --help. The help text should say plainly what the new table gains from --fast, that it keeps that primary key, because users will want to know how the result differs from a normal run. I'm adding a tool test that runs with --fast --echo on a small orders table deduplicated on name. It checks five things: the run exits with 0; the echoed CREATE carries the PRIMARY KEY clause; the summary line "kept 2 of 3 rows in `orders2` (1 duplicates removed)" matches the ordinary run's wording; SHOW KEYS on the copy returns exactly one row; and --help mentions both "--fast" and "keeps that primary key".